The dithered table composite has only a plain scalar loop, while other pixel paths in this module can pick an instruction set. The dithered path should get a faster AVX2 version that produces identical bytes. It should also be possible to run it at a chosen SIMD level, so that tests and benchmarks can compare levels against the plain loop.

At present compositeTableDithered reads from a 256-row table and can go up to 254 bytes past the table, into the zero-filled kPixelGuard region. The header comment on kPixelGuard lists that bound. I want an AVX2 path for this loop, and the natural approach is to fetch table bytes four at a time with a gather. A gather reads up to 3 bytes beyond each index. That moves the worst case from 254 to 257 bytes past the table, which is still far inside the guard, but the guard comment has to state the new figure. I also keep a byte-for-byte and draw-order equivalence across levels. That way the scalar loop stays the reference.

Rather than adding a separate AVX2 entry point, I'll follow the pattern the module already suggests with imageSimdBest. That means compositeTableDitheredWith takes a SimdLevel, and the existing function forwards to it with the best level. A level the build or CPU lacks falls back to the plain loop, so no caller can crash. Tests should compare kNone against every level over random tables, col and row patterns, and counts that are not multiples of the vector width, including tails and count zero.